One read of a library archive parses every XML document inside it: the manifest, preset information, and each program, tuning scale and tuning octave's information. There is no limit on how much XML a single read parses in total. An archive with many large entries can make one read take memory and time far beyond what any real library needs. A read should stop parsing once the total goes past a generous cap. The document that crosses the cap should fail the way a document that does not parse fails, so callers keep getting the codes they already handle.

Today each entry is parsed by a free function, parseEntry, in an anonymous namespace. It takes the archive and an entry name, looks up the entry's bytes, turns them into text with textFromBytes, and hands that to parseDocument. loadItem sets the binary and then parses the information document itself, and loadPresetInformation parses its own entry. The parser limits each document on its own, but nothing tracks the running total across one read, so the free-function form cannot enforce a per-read budget.

I'm making parseEntry a private member that adds each entry's size to a parsedBytes counter. Once the total would pass maxParsedBytes (8 MB, where a real library is under 200 KB), it returns null. The limit is inclusive: reaching the cap is allowed, going past it is not. The free helpers then stop parsing. loadItem becomes loadBinary, which checks the entries and sets the binary but parses nothing. loadPresetInformation takes an already parsed root and returns a bool. The class parses the documents and maps failures to the existing bad-information codes. parsedBytes probably needs resetting at the start of each read(). Tests should pin down four things: a total exactly at the cap loads, one past it gives the bad-information code for the crossing entry, entries before it still load, and a second read starts from zero.